On a desktop scaled above 100 % (for example 200 %), the results window's tree diagram looks soft or pixelated, because it is drawn at 665 x 689 pixels and then stretched to fit the screen. The diagram should be drawn as sharp as the screen can show it. Copy to clipboard should likewise give the full-resolution picture.

Right now the drawing area keeps one QImage of exactly ScreenAreaWidth by ScreenAreaHeight pixels. RedrawDiagram paints the diagram into it through RedrawOnScreen, paintEvent copies the exposed rectangle one pixel to one pixel, and CopyButtonClick crops it to the widget's width and height. On a scaled desktop Qt then enlarges those pixels. My fix is to hold the buffer at the screen's device pixel ratio and tag it with setDevicePixelRatio. QPainter on that image scales the area's logical pixels for me, so the layout in RedrawOnScreen keeps using the logical 665 x 689 size (taken from deviceIndependentSize) and needs no changes. The other way the code invites, scaling every coordinate in the diagram, would touch far too much.

The ratio is not known until the window sits on a screen, and it changes when the window moves to another monitor. So RedrawDiagram should ask for PictureToRedraw, which makes a new buffer when the ratio differs. The blank branch after Close should use it too. paintEvent must map the logical rectangle to device pixels in the source. The copy must crop width and height times the ratio, which gives 1330 x 1378 at 200 %. A test should check that image size and ratio, and that a redraw after a ratio change starts from a fresh blank picture.